The rule for which Open Responses stream events count as "header" events (created, queued, in progress) and which count as "terminal" events (completed, failed, incomplete) is written out separately in several places. These copies can drift apart when a new event kind appears. Every consumer should share one classification so they cannot disagree.

The response collector keeps two private templates in an anonymous namespace, is_header_event and is_terminal_event. Each is a chain of std::is_same_v checks over Event::ResponseCreated/Queued/InProgress and Event::ResponseCompleted/Failed/Incomplete. push uses them to decide whether an event sets header_ or terminal_. It raises saw_multiple_terminals_ when a second terminal event arrives. The chat-completions stream converter has its own HeaderEvent and TerminalEvent concepts with the same membership. It also has a SilentEvent concept. Nothing forces these copies to stay equal.

I'll use the shared concepts OpenResponsesHeaderEvent and OpenResponsesTerminalEvent from open_responses/stream_event_class.h, which the converter also includes. The local templates go, and the if constexpr branches keep the same order. The anonymous namespace then holds only the Event alias, so it stays. Behaviour should be unchanged. A test should push each header kind and each terminal kind through the collector, and check that header_ is set for the first group and terminal_ for the second. It should also check that two terminal events still set saw_multiple_terminals_.